If a table has every row deleted and then gets new rows, the file it leaves can make pxlib read forever. The blocks that come back from the free list seem to carry a leftover link word, so the data block chain can loop back on itself. Emptying a table one row at a time and then filling it again must produce a file that pxlib reads to the same rows as we do. This must hold for keyed and for appended tables.

In BlockFile::allocBlock, a block taken from the front of freeList_ is returned as it is. Its first word still holds the free-list link from when it was freed, and that is the same word the data block chain links through. If the caller writes the block in place and never rewrites that word, the stale free-list link becomes a chain link. pxlib follows it, and it can land on a block already visited, so pxlib never stops. The fresh path past the free list probably does not have this problem, because new blocks begin empty. My fix is to clear a reused block when the caller passes writeEmpty: build a zeroed block of blockSize, set its count to 0, and put it in the transaction. The other option is for each caller to reset the link after allocating. That scatters the rule around. The problem comes from how the allocator reuses blocks, so the allocator should clean up. I still need to check callers that pass writeEmpty as false and make sure they overwrite the whole block.

The test should create tables with keyFields set to 1 and to 0. It fills each with a varying number of rows and deletes the last row until recordCount is zero, so all the blocks go to the free list. Then it inserts a smaller number of rows. It checks that our CSV header reports the new count and key fields, and that pxlib's CSV matches ours. pxlib runs under timeout 60, so a looping chain shows up as a failure instead of a hang.